Two playback tests pass no matter how the code behaves. Pressing Previous at the first playlist item should reopen that item and keep it playing, and a relative seek made while an item is opening should be ignored. The tests should fail if either behaviour breaks.

In PreviousRestartsAfterThreeSecondsElseGoesBack, the last block calls PlayTrackAt(0, true) and then PreviousTrack. It then checks that PlaybackStream differs from `stream`, but `stream` was captured before PlayTrackAt opened item 0. That open probably already gives a new handle, so the check says nothing about what PreviousTrack did. I will capture the handle right after PlayTrackAt and compare against that. I will also require BASS_ChannelIsActive to report BASS_ACTIVE_PLAYING, so that reopening the first item into a stopped or paused state fails. A short comment will say that at index 0 there is nothing earlier, so the same item is opened again.

The transport test has the same weakness. SeekBy(5) runs with the position already at Length(), so an applied seek probably clamps back to the end, and the assertion holds whether the seek was ignored or not. I will seek to 10 first, then set IsOpening and call SeekBy(5), and expect the position to stay near 10. This assumes the item is long enough that a +5 seek from 10 would visibly move it, which needs a check. If either sharper test fails, the playback code itself needs a look.